The grant comparison steps (revoking grants from the target and adding grants from the master) should run with the same per-step object lookup support that every other compare step is getting, so that lookups during these steps behave consistently and are fast on large schemas.

RevokeGrants walks Ctx.Target->Grants and AddGrants walks Ctx.Master->Grants, filtering each grant through GrantPassesFilter and emitting SQL. Neither sets up the kind index that I am wiring into the other compare steps, such as constraints, indices, domains, procedures, functions, roles, exceptions and generators. Any lookup by object kind during grant handling probably falls back to a slower path or sees a different state than the other steps. Grants refer to many objects, so they are probably the steps that need the index most.

I will put a const TKindIndexScope at the top of each function, before the null guard. This matches the other steps and keeps the placement uniform. It also means the scope gets built and torn down even when the function returns early, so its construction must tolerate a null Master or Target. I still need to check that in kind_index.h. I am using an RAII scope rather than one index around the whole compare run, so each step starts fresh after earlier steps have changed objects. Tests should pin down that the revoke and grant scripts stay byte-for-byte unchanged, and that the early return with missing contexts still works.